A button's image is always drawn at its own full size, centred in the button, even when the button is smaller than the image. A large picture then spills past the button's edges. In the theme backdrop picker this means thumbnails overlap their neighbours and reach outside the popover, most visibly at the phone-sized window. It also means a tap on the visible part of a picture can land on the wrong card. An image that fits should keep its own size. One that does not should shrink to fit inside the button, keeping its proportions.

Right now the image view uses ContentMode::Center. Every layout query starts from currentImage().size(): placeInContent when it computes the combined image-plus-title block, imageRectForContentRect, and titleRectForContentRect. A 142×80 image in a 103-wide button is therefore placed and drawn at 142×80. Changing only the content mode is not enough. The image view would scale its contents, but the frame computed from the raw size would still be too large and would still overflow.

I'm adding a helper, imageSizeInContent. It insets the content rect by imageEdgeInsets_ and scales the image by the smallest of 1, the available width over the image width, and the available height over the image height. It clamps negative area sizes to zero. Capping at 1 means the image is never enlarged, so an image that fits looks the same as before. The three layout functions call this helper instead of the raw size, so the title also sees the reduced image width when it splits the remaining space. I'm also switching the image view to ScaleAspectFit, so the drawn pixels follow the smaller frame. With the frame already sized to the image's aspect ratio, this mode only matters as a guard if the two ever disagree. If the image has zero width or height, the helper returns the size unchanged, and the existing empty-image path still applies.

The tests should pin down three cases with a 142×80 image: a button that is too wide for it, one that is too high, and one with room to spare. For each, every red pixel must lie inside the button, and the area should be close to the expected scaled size. At the app level, the theme cards are probably now built through a shared row-cell helper. The card tests should check that each thumbnail keeps its aspect ratio and stays inside its button, its neighbours' space and the table, at both window sizes. They should also check that tapping the drawn centre picks that card's backdrop. The header comment should describe the new shrink-to-fit behaviour.